When a saved design state is restored, the ground's heights are not worked out for the restored design. A design with a whole lot, topography or sloped lot sections can come back with wrong or stale terrain elevations until something else triggers a recalculation. Restoring should give correct ground heights right away, without redoing work that is not needed.

RestoreState builds a fresh design, carries over the old zoom factor and print setting, and hands it to ReplaceDesign, ignoring what that call returns. It then marks the document changed and clears the selection state. Nothing in this path makes sure the lot elevation is recomputed for the design that is now in place. The comment I want to leave says the heights should be worked out when the restored design or the one it replaced holds ground objects. So I read ReplaceDesign's return value as probably meaning the ground was already handled, likely the case driven by the replaced design; I still need to confirm that in ReplaceDesign. When it returns false, I scan the new doc->itsLayers. If any object is kObjEntireLot, kObjTopography or kObjSlopeLotSection, I call SetLotElevation.

I keep the scan as a small local helper next to FoldSelectionStateNoting instead of calling SetLotElevation every time. That way designs with no ground skip the work. I also avoid pushing the call into ReplaceDesign, because that would change its other callers. The helper walks the layers and objects through their next links, so a design with no layers or empty layers returns false. I also need TopoGrid.h for SetLotElevation. A test should restore a state that has topography and check that the elevations are computed. It should also check that restoring a design with no ground does no recalculation, and that a restore where ReplaceDesign returns true does not compute the heights a second time.